The end-to-end suite runs the updater under a UI hook, but no test covers a user closing the window partway through. We need coverage for this case: the user closes the window while the second step is downloading and confirms the question that follows. The run should be cancelled, the program should exit, the client should not start, and the install should be left exactly as it was. A later, normal update run should still succeed. This matters because cancelling mid-download must never leave a half-updated installation behind.

Right now the fixture starts the updater with LD_PRELOAD pointing at the UI hook and sets VN_TEST_UI_LOG, so the hook records boxes and events to ui.log. There is no way for a test to drive a user action such as closing the window. The server can stall a response through stallNext and signals requestReceived. With those two I can pause at a chosen moment, while the ring payload of step two is in flight. What is missing is a channel from the test to the hook. I'll add a file path passed in the environment as VN_TEST_UI_CLOSE_FILE. When that file appears, the hook closes the window the way a user would and answers the resulting Question box. The hook itself is in another file and also needs this logic.

A file trigger fits what the hook already does with the log file, and it needs no IPC. The trigger has to fire only once, and only for the ring request. So I'll make a throwaway QObject the connection context and delete it on the first match, which drops the connection. The stall size only has to be large enough that the download is still pending when the close happens.

There are edge cases in the teardown path. expectSecondRunSucceeds has to remove the close file before the next run, or a leftover trigger would close that run too. It also has to clear the server's recorded requests so the diagnostics cover only the second run. The helper is shared, so a SCOPED_TRACE carrying the UI log, the request list and tempFolders() will make a failure in the final install check of that follow-up run readable in every test that uses it.

The test should check several things. runUpdate returns true, meaning the process ended on its own. The log contains a "\nclose " line, which shows the close actually happened, and a "box Question|" entry, which shows the confirmation appeared. The client-started marker is absent. expectInstallUnchanged holds. Finally, a second run installs the new tree without showing the cancelled box.